Account numbers in the balance list are matched with the list's own case folding. Other places that decide whether two account numbers are the same, such as the account list and the uniqueness check, are also being reworked. A number typed in any letter case should find the same balance that every other place treats as the same account. That agreement matters so a lookup and a uniqueness check never disagree.

Today GLAccountBalanceList builds m_byNumber lazily. index() keys each balance that has an account by its account number passed through toCaseFolded(), and only the first balance for a key is kept. indexOf() folds the requested number the same way and returns -1 on a miss. The folding is private to this list. The account list and GLAccount::isNumberUnique are moving to a single shared rule, SameName::accountKey. Until this list uses it too, a number could count as a duplicate in one place and as distinct in another.

So I include samename.h and replace both calls with SameName::accountKey, once when indexing and once when looking up. The two must use the same key, or lookups silently miss. The "first balance wins" behaviour and the -1 on a miss stay as they are. A test should show that a number typed in another letter case finds the same balance as the account list's find(). It should also show that an unknown number still gives -1.